The voltage-view benchmark measures creating and plotting three traces, and reading the file sequentially, only for one year and for ten years of one-minute three-phase records. With two points so far apart, it is hard to see how time and peak memory grow with file size. I want a three-year point as well, so that scaling between the two extremes can be judged.

At present `ReadFileSequentially` and `CreateViewAndPlotThreeTraces` are each registered with two arguments, 1 and 10. The argument is the number of years of records in the file. Both results sit side by side in the same run, so the plot cost can be compared against raw sequential reading at each size. Each extra size is one more `->Arg(3)` on both registrations. I am adding it to both so that every view measurement keeps its matching read baseline. The zoom benchmarks and `CreateViewWithoutTraces` take no argument and stay as they are.

The header comment lists the sizes covered, so it needs to say a year, three years and ten years. What I still have to check is the fixture that builds the data file from `state.range(0)`. It should accept any whole number of years and not only 1 and 10. If it caches generated files per argument, that cache must not break with a third size. A three-year file also adds run time and disk use between the two existing cases, which should be acceptable.